The search index no longer uses FTS5; it now keeps its own lists of records per term. The test that checks an index built by another version gets rebuilt still empties the old FTS5 table. It should empty the index as it is now stored, so it still proves the rebuild happens.

RebuiltWhenBuiltByAnotherVersion stamps the index as built by another version. It rewrites the `ext=<version>:` part of the 'build' row in mw_meta to `ext=1:` and then empties the index with FTS5's 'delete-all' command on mw_fts. The emptying matters: if the index still answers afterwards, the test knows the data was rebuilt and not just left in place. With the contentless FTS5 table replaced by posting lists, mw_fts probably no longer exists. The exec would then fail, and the EXPECT_EQ on SQLITE_OK would report the error.

I empty mw_post instead, where the lists now live. I could drop the table, but that would test a missing table, not a version mismatch. I need to check whether clearing mw_text as well matters for what the test later checks. The stamp check right after the exec must still pass, and the rest of the test still needs a look to confirm it works against the lists.